The user table can hold only a fixed number of records, because the file counts them in 16 bits (65,535 users). When an administrator creates a user while the table is already full, that limit is not respected cleanly. What is wanted: if the table is full, creation is refused, a message tells the administrator that there are too many users, the creation stops, and the table stays exactly as it was.

In creation mode, the user is stored once the name has been validated, after the code step. Nothing in that path checks the record count against the 16-bit limit, so a full table probably wraps or drops the write without a word. I will put the check where the record would be written. Checking at the code step would stop the administrator earlier, but the name step is where the table actually grows. I want `Editer` for `EditerNom` to return `Continuer` false after showing the "too many users" message. A test should pin four things: exactly that one message appears, `Continuer` is false, the count is still `MaxEnregistrements`, and no user "GH" exists. The lowercase "gh" typed at the code step should come out as "GH" in storage.

To fill the table, I generate three-character codes from a 41-symbol alphabet. That gives more distinct combinations than the limit, and the index `i / 1681` stays inside the alphabet. Some of the generated codes collide with the fixture's existing codes, and those are refused. Any candidate past the limit is refused too. So I assert the count equals the maximum before driving the editor, rather than trusting the loop. Two small tidy-ups go with this: I brace the nested `if` in `ChoisirStatutDansLaSelection` so the outer `if`'s body is unambiguous, and I make `BordDialogue` a constexpr.